The custom filter dialog refuses kernel cells outside plus or minus a million with "Please enter an integer between -1000000 and 1000000.". Saved kernel files holding such a cell are rejected as unknown contents. The Mix dialog likewise refuses offsets beyond the picture pixel limit. These ranges are arbitrary. The convolution and the mix handle any signed 32-bit value, so a user cannot enter or load values they may want. Every kernel cell, bias, divisor and mix offset should accept the full int range. Only text that is not an int at all should be refused.

Today CCustomFilterDlg::DoDataExchange pairs each cell's DDX_Text with DDV_MinMaxInt against kCustomKernelCellLimit, which is 1000000. ReadCustomKernelFile scans the 25 cells after decoding them and returns KernelFileRead::UnknownContents if any lies outside that bound, leaving the caller's kernel untouched. Note 3 in the header explains the bound: a million is far beyond any useful weight of 8-bit levels, and it keeps partial sums and products well inside 64 bits. The same note admits the kit copes with any int. CMixDlg does the same with kMixOffsetLimit, taken from RasterImage::kMaxPixels, on the x and y offsets.

These limits are policy, not correctness. A value the code can process correctly is being called a typing slip or a corrupt file. That costs the user both ways: a deliberately extreme kernel cannot be typed, and a file written with one cannot be read back. So I drop the DDV_MinMaxInt calls on the cells and on both mix offsets, drop the range scan in the reader, and remove kCustomKernelCellLimit and kMixOffsetLimit. Note 3 folds into note 2 as a plain statement that every cell, bias and divisor is any signed 32-bit integer. One could keep some bound and merely widen it, but any bound short of the int range is equally arbitrary. DDX_Text already refuses text that does not fit an int, with the class library's own message, so that is the only check left.

The reason the bound was ever safe to drop lies in the arithmetic. The convolution is claimed to keep its rule for any int, but I still want to look at its accumulator and the division by an INT_MIN divisor before trusting that. The mix relies on PreviewOffset, which already clamps a float product past the int range to INT_MIN or INT_MAX. Its comment currently says such a value only arrives as a leftover from failed validation. From now on it arrives legitimately, so the comment should say that near the ends of an int the product overflows and is held at the ends. The behaviour itself stays the same.

Edge cases worth pinning down are the extremes themselves. A kernel with INT_MIN in the centre, INT_MAX in a corner and INT_MIN as the divisor drives every sum far below zero. That includes the image corners, where only part of the kernel falls on pixels, so every output red level should come out 0. A 3 by 3 file carrying large values in the unused outer ring, INT_MIN in one cell and INT_MAX in another must round-trip unchanged, with size, bias and divisor intact too. Mix offsets at INT_MAX or INT_MIN, or just past the pixel limit, must produce a mixed document rather than an error. Since the source then lies wholly off the destination, an add mix leaves the destination pixels as they were.

Beyond the int range I still expect refusal. Typing 2147483648 into a cell should produce exactly "Please enter an integer." and leave m_customKernel5x5 at its previous value. It should also leave the document not busy.

The tests therefore replace the old limit cases. The custom filter test runs on a worker with the extreme kernel, checks that no message appears, checks the remembered cells and divisor, and asserts every pixel's red is 0. It then checks the out-of-int message. The kernel file test becomes a single round trip of extreme values through WriteCustomKernelFile and ReadCustomKernelFile, comparing all 25 cells. The mix test switches the operator to add, clicks the preview and expects a new document with an unchanged pixel at (3, 3).